Making a thumbnail is slow, and the slowness grows with the file. This hits transport streams hardest. To get one picture, the grabber runs the whole graph and polls until a frame arrives. It also lets the source read and probe far more of the file than a single frame needs. Taking a thumbnail should cost about what the first picture costs: read only enough to decode it, and do not play the graph onward. Files whose first picture needs more reading should still give a thumbnail. The grab's results must not change: 1 only when a bitmap was made, otherwise 0 with the output untouched.

Today GrabFrame calls control_->Run() at once. It then polls IsFrameReady up to kFramePolls times, kPollMs apart, and after that calls GetFrame and Stop. While it runs, the sources keep reading and decoding past the first picture. The opens do not help either. OpenByRendering hands the path to graph_->RenderFile, and OpenWithSourceFilter loads "QT Source", but neither tells the source that only one picture is wanted. So the ffmpeg-backed source does its full stream discovery. By its own comment in that source, libavformat can read up to seven seconds of a transport stream before it stops.

I will fix this in two places. First, GrabFrame pauses the graph rather than running it at once. A paused graph prerolls until the first sample reaches the grabber and then holds, so nothing upstream reads on. If IsFrameReady is S_OK after the Pause, I take the frame with no Run at all. If not, I Run, and on a failed Run I Stop and return 0. That check after Pause counts as the first poll, so the remaining loop starts at 1 and the wait stays within the same 11 polls. I also move the IFrameGrab query before Pause, so a grabber without that interface returns 0 and nothing gets paused. The Stop path and the bitmap cleanup stay as they are.

Second, the sources. RenderFile gives me no hook to reach its source before Load. So I build that source myself through a RenderForFirstPicture helper, tell it first-picture-only before Load, and share the pin rendering with FilterGraph::RenderFile through RenderOutputs. That keeps S_OK, VFW_S_PARTIAL_RENDER and the failures exactly as before. For "QT Source" I make the same request right after AddFilter and before Load. A source without IFirstPictureSource just ignores the request. If the short probe leaves a video stream without size or format, OpenFile falls back to the full probe.

The tests should check these things: the request reaches the source before Load; a frame held after Pause is taken without Run; a graph whose preroll brings no frame still runs and polls to the limit; and a grab that fails leaves *out untouched.